The main window's port selector offers only bare port numbers, so the operator cannot tell which physical serial device a choice such as COM2 refers to. When the line never comes up after pressing the weigh button, nothing explains why. The window should show next to the port selector which device the chosen port means. It should show why the link fails while the operator is still waiting. From the menu bar it should give a way to see the serial devices present and assign a device to each port. That assignment should be remembered across runs.

Today TMainForm builds the UI, fills the port combo ComCB and, on weighing, calls selectPort(), which turns the combo text into a PortChoice through choosePort, hands the port number to source_ and sets Label12. waitForLink() then spins an event loop and writes linkStateText into Label6. Nothing links the chosen number to a real device, and the only failure feedback is the raw link state. The form is already large, so I keep the port logic out of it. A separate MainFormPorts object, owned by the form, gets the source, the new PortDevice and PortReason labels from the layout, and the window as parent.

In the form I construct it right after setupUi. Whenever ComCB's text changes, I reuse choosePort so the device label follows the same parsing the run uses, including the automatic choice. I also connect the new PortsMenuItem action to open the ports window. In FormCreate the mapping loads from settingsPath_ after readSettings, so it lives with the other settings. Then the device label is filled once for the port the combo already shows, because currentTextChanged probably does not fire for text set before the connection is made.

selectPort has to return the chosen port so waitForLink can ask for a diagnosis of that port. During the wait, each poll passes the elapsed time, the link state and the current port into the diagnosis to produce the reason text, and the reason is cleared when the wait starts. Tests should pin down three things: the device label updates on combo edits and at startup, the mapping round-trips through the settings file, and the reason label starts empty on each new weighing.